The style-property code in this file no longer matches the project's formatting conventions. Several if/else-if chains put each branch body on the same line as its condition, and the bullet-name table packs two hand-aligned entries per line. This makes the file noisy in diffs and harder to scan, and it probably trips the automated format check, which keeps re-flowing it. The file should be brought into line with the rest of the codebase, whose neighbouring sources and tests are being tidied the same way. Behaviour must not change at all.

The code today writes every multi-branch decision in compact form. In `BackgroundLayout`, both the single-value centring choice and the `background-repeat` handling are if/else chains with each body on the condition's line. `VerticalAlignCode`, `FloatCode` and `TakeClearCode` map text to an enum the same way: a ladder of `if (...) code = X; else if ...` ending in `else return false;` or `else known = false;`. `BulletCode` builds its `kNames` array of name/kind pairs two per line, padded with spaces so the columns line up.

This is a style issue, not a logic one. The convention elsewhere appears to let a lone `if` sit on one line when it has no `else`. Examples in this file are `if (t > 1) break;` and `if (!v.IsText()) return false;`. Once an `else` is involved, each body goes on its own indented line. The hand-aligned table is fragile in the same way. Renaming one entry breaks the padding on the whole row, and a formatter will redo it anyway. So I am reflowing the chains so that every condition and every body sits on its own line, and listing one table entry per line. The single-line guards without an `else` stay as they are.

I could make the chains more robust in other ways. One is adding braces to every branch. Another is turning the vertical-align, float and clear mappings into lookup tables like `kNames`. Both would change the code's structure and make review harder, and neither is needed to meet the convention. The goal is a pure layout change that anyone can check is behaviour-neutral, so I leave the statements and their order exactly as they are.

The traps here are about meaning hiding in layout. None of these chains has braces, so I have to make sure no `else` gets attached to a different `if`. Every chain here is a flat ladder, so splitting lines leaves the pairing alone. In `TakeClearCode`, the `v = std::string();` that clears the value after the lookup must stay outside the chain, at function level, so it runs whether or not the word was known. The new indentation actually makes that clearer. The chained assignment `placement[0].Repeat = placement[1].Repeat = false` for `no-repeat` must stay one statement. In `kNames` the entries must keep their current order, which is alphabetical. The lookup after it may depend on that order, which still needs a look, but keeping the order makes the question moot.

Other parts of the project are getting the same kind of tidy-up. The property tests re-align their case tables and split long if/else and loop lines. The style-resolution source splits the `TResolver` member-initialiser list one per line and re-wraps long declarations. That file also moves its closing `}  // namespace` to after the `TResolver` class. That part is not purely cosmetic, and it should be reviewed on its own rather than assumed to be layout. Nothing else needs to change for this file.

No new tests are needed. The existing tests for alignment codes, float, clear, bullet names and background handling should pass unchanged, and that is the real check that behaviour did not move. What should pin this down going forward is the format check itself. After this change, running the formatter on the file should leave it untouched, so the compact forms cannot creep back in.